When a client applies a sync packet, reading one record can create a new reliable object, for example a field whose value names an object to build. Today that new object can enter the reliable object map while the map is still being walked to apply the packet, which risks broken iteration. The map should stay unchanged while records apply, and objects made during reading should join it afterwards. Event handler records must still go first, so an object they create gets its record even when that record comes earlier in the packet.

Applying a received packet means walking the registry's reliable objects and letting each one read its record. The event handler's records run before the others, so an event can create an object whose record sits earlier in the packet and still have that record reach it. The trouble starts when an ordinary object's sync_fields, in Read mode, spawns another reliable object. The spawn probably inserts straight into the map being iterated, and that can invalidate the walk. The sender side has the same exposure: build_sync_packet iterates the objects while they write, so it should hold a walk guard, and its comment should state that the map must keep its entries while it is walked.

I want one mechanism, a walk scope on NetworkableMap that holds insertions until the walk ends. Copying the map before each application would also work, but it costs an allocation every tick. Forbidding spawns inside sync_fields is not an option, because building objects from what a record names is a real use. Deferring keeps iteration stable and still lets the new object appear as soon as the walk ends. I still need to check that erasures during a walk are treated the same way.

The test needs a reliable object that spawns a Beacon under the id it reads and records whether reliable_objects() already contains that id at that moment. The packet carries a record for id 7, then a handler whose event creates 7, then the maker's record. The test should pin down three things: the created beacon reads 42, the maker's spawn was not yet listed while the walk ran, and after the updates object 30 is both held and in the reliable map.